The thumbnail command ignores Ctrl-C. Interrupting a long run, such as `--exact` over a big file, kills it outright: no contact sheet, no summary, and a plain failure status. It should stop between thumbnails, still write the sheet and print the summary from what it has, and exit with the "stopped" status the other commands use. Sizes given as one side also behave badly. "Wx" and "xH" are capped at a fixed number that ignores the real picture limit, and the side worked out from the display shape is never checked against that limit at all.

Today `RunThumbs` opens the decoder, works out the tile size and then walks the marks in one of two loops: the `--exact` loop that seeks or reads to each mark, and the key-frame loop. Neither loop has any way to be interrupted except the process dying. I want a stop to behave as it does in the other commands that are moving to the shared stop handling. I call `InstallStopHandlers()` before the decoder is created and add `!StopRequested()` to both loop conditions. That way a stop lands between two marks, and everything already in `chosen` goes on to the sheet and the summary as usual. After `progress.Finish()` I work out `done` as either `kExitStopped` or `kExitOk`, and both the JSON and the text summary return it instead of a fixed `kExitOk`.

The empty case needs care. If nothing was chosen because the user stopped early, the "no picture / no key frame could be decoded" failure would be misleading, because the file may be perfectly fine. So a stop with an empty `chosen` returns `kExitStopped` quietly. The real "nothing decodable" failure is kept for the case where no stop was asked for. I check the stop only between marks, not inside a seek, so a single slow seek can still delay the exit by that much. That matches how extract and push treat a stop between frames.

The size problem is separate. `ParseThumbSize` falls back from `ParseSize` to the one-sided forms and accepts `%d` values in 1..16384. That cap says nothing about the other side, which `FitDisplay` derives later from the display aspect, and nothing checks that derived side. A modest height with an extreme aspect can therefore give an unchecked width, and the fixed 16384 is its own limit, separate from whatever the output-size check enforces. I would rather parse the form loosely and judge the result once both sides are known. So the one-sided forms read into a `long long` and accept anything positive up to `INT_MAX / 4`, which only keeps the value and later arithmetic inside an int. After `FitDisplay` I call `CheckOutputSize(width, height, 0)` and return `kExitUsage` if it refuses. That check probably reports the reason itself, like its other callers, but I should confirm it prints before returning false.

With a large single side, `FitDisplay` can now multiply something near `INT_MAX / 4` by an aspect, and `lround` of that divided by two, then times two, could overflow the int. Clamping the value at 1e9 inside the `even` lambda keeps it well above any real picture limit while staying representable. The later check then rejects it with a proper message, instead of undefined behaviour producing a garbage size. `<climits>` is needed for `INT_MAX`.

`OpenFailure` now takes the decoder so the open error can say more, probably the library's own reason. The thumbs call site needs the extra argument like decode and extract. I should check that its declaration in the shared helpers has changed to match.

Tests should pin several things. A stop during a run exits with the stopped status and still writes the sheet and the summary for the thumbnails taken. A stop before any thumbnail exits stopped with no "could not be decoded" error. "x100" on an ordinary file still works. A one-sided size whose derived side exceeds the picture limit, or a huge value such as "2000000000x", is refused with the usage exit rather than crashing or yielding a bogus size.